The batch "Save Documents" run cannot make its PDFs searchable. The main window already lets the user choose text recognition for PDFs, but a batch of several documents saved from a box ignores that choice, so every PDF comes out as images only. The batch dialog should offer a Searchable PDF option with the languages to recognise. It should start from the main window's choice and be off unless that choice is on. A language that is not installed must be reported before any scan is downloaded from the device. When the option is on, each PDF the batch writes should carry a text layer.

Today the batch command builds a BatchDialogSetup from the main window's settings (formats, destination, delete after save), runs CBatchDlg, and hands the resulting BatchRequest to CBatchProgressDlg. Nothing about text recognition reaches it. The main window holds a searchablePdf_ setting of type ocr::SearchablePdfSettings, but the batch path never reads it, so batch PDFs never get a text layer.

I will carry that setting through BatchCommandContext into the dialog setup. The dialog gets a "searchablePdf" checkbox and an "ocrLanguages" line edit. The line edit is enabled only while the box is ticked, and the dialog exposes both values. Once the dialog is accepted, the command checks the languages with ocr::CheckLanguages and shows an error box before progress.run ever starts. A batch can download many documents, and failing on a missing language at the end would waste all of that and leave PDFs without text.

I could run OCR over the written files after the batch finishes. Instead I will use the request's extraSteps hook, which the batch already runs on each saved path. The step comes from ocr::MakeTextLayerStep. It polls the progress dialog's cancel flag, so Cancel also stops recognition. Page progress is posted to the UI thread with QMetaObject::invokeMethod as a queued call, because the step runs on the batch's thread. The report of notices for PDFs saved without a text layer is shared. After each file I copy its notice into a list and reset the report. The collected notices are shown once in a warning box after the batch, not interrupting it.

There are some edge cases. If the box is unticked, no step is added and no language check runs. The languages are trimmed before use. The notices list is captured by reference into a step that runs on another thread. That is only sound because progress.run probably blocks until the batch ends, and I want to confirm that before relying on it.

The tests drive the real menu through the simulator. The first opens the dialog and records that the box starts unticked with the default setup. It then ticks the box and types "eng+zzz". The expected results are that no summary appears, that exactly one message mentions tesseract-ocr-zzz, and that no logged request targets loadimg. The second uses real page images with "eng" and expects one summary. Every PDF in the destination folder must then contain "/VelnorText Do", which shows that the text form is drawn after the page image.